The source in several files no longer matches what the project's formatter produces. In the highscore lock, the expression that builds the reason for a failed lock is wrapped differently from the formatter's output. The code should be brought back in line with the formatter without changing behaviour, so that format checks pass and diffs stay clean.

When `HighscoreLock` fails to get the lock, it builds `reason` with a ternary. If `error` is `EWOULDBLOCK`, the reason says another game has held the lock for `WAIT_MILLISECONDS / 1000` seconds. Otherwise it is `std::strerror(error)`. The result goes into the "cannot lock ... is changed without the lock" line on stderr. The logic is correct. Only the layout disagrees with the formatter: it aligns the ternary under the initializer instead of breaking after the `=` and indenting. The same kind of drift shows up in other files, in tests and in the highscore list, so I will rerun the formatter over all of them rather than fix this file by hand. That also keeps the rest of the work free of formatting noise.

Nothing in the expression changes. The branches, the string concatenation and the `std::string` wrapping of `strerror` all stay as they are. No test needs to change for this file. The insertion test that turns the lock file into a directory pins the exact line, with "(Invalid argument)", the table name and the trailing newline. It should pass after the reformat, and that confirms the behaviour has not moved.